The loopback test server for client tests always sends one reply for every path, with an exact Content-Length, and closes the connection right after the body. That is too little to test the update installer's download. Tests need to serve a manifest and a package from the same server, and to reproduce a truncated body, a body with no length that ends at close, and a connection that stays open after the body.

At present `ScriptedHTTPServer` keeps a single `reply_`. `serve` records each request, copies that reply, and writes the head with `Content-Length` set to the body's size and `Connection: close`, followed by the body. This fits checking a manifest, but the installer first fetches the manifest and then fetches the package URL it names. With one reply for all paths, both requests get the same answer. I'm adding a `setReply(path, reply)` overload that fills a `byPath_` map under the same lock. `serve` looks up `req->path` (the path without the query) there and falls back to the general reply when no entry matches. I prefer this to a queue of replies consumed in order, because it stays correct if the client retries or reorders its requests.

For the download edge cases, `ScriptedReply` gets three optional fields. `announcedLength` can declare a length larger than the body so the reply is cut short. `withoutLength` leaves out the header, so the body only ends when the connection closes. `holdOpen` keeps the socket open after the body until the client closes it. The hold has to poll with a timeout and check `running_` so the destructor can still stop the server. The server handles one connection at a time, so a held connection blocks later requests, and the header comment should say this. The defaults keep the current wire output for existing tests. Tests should pin down routing by path and the client's handling of each of the three edges.